Several relationship screens repeat the same two pieces of logic by hand. One is the "Existem Dados Sem Gravar, Deseja Gravar Antes de Fechar?" prompt. The other is a loop that disables controls, edits and posts a set of rows, then re-enables controls. In the account-relating screen, the bulk "propagate" and "clear all" actions have no cleanup if a row edit fails. The dataset can be left mid-edit with its controls still disabled. I want every screen to behave the same way, with one shared and failure-tolerant path for these bulk edits and for the unsaved-changes prompt.

Today `Relacionar::perguntaGravar` builds the unsaved-data question inline. It returns true when nothing is pending or the user declines, and otherwise returns whatever `salva()` reports. The SIOPE dialog's close handler carries a near copy of the same prompt. `Gravacao` is the shared home for saving, so I am putting `perguntaGravarPendentes(pendentes, salva)` there and having `perguntaGravar` delegate to it with a lambda calling `salva()`. The outcomes must stay the same: no prompt when nothing is pending, true on "No", and the save result on "Yes". The helper's title is the literal "Atenção", while this file passed `kAtencao`. I still need to check that these two are the same text.

`propaga` and `limpaTodos` collect bookmarks, call `disableControls`, and then for each bookmark jump to it, `edit`, `setValue`, and `post`. A bookmark that can no longer be reached is skipped. Nothing guards the loop. If `setValue` or `post` throws, the record stays in edit and `enableControls` never runs. The importer already works around this with a hand-written try/catch that cancels and re-enables. Rather than copying that try/catch into every caller, I am moving it into one scoped `BatchEdit` object. Its `editEach` walks the bookmarks and skips unreachable ones, its `editCurrent` edits the current row, and its destructor restores controls and cancels a pending edit. `RelacionaSiope::limpaTodos` and the import routines switch over to it as well.

The two functions end in different places. `limpaTodos` finishes with `first()`, which should be the default way a batch ends. `propaga` does not rewind, because it relocates to the previous row through `locate` afterwards. That is why it uses `Afterwards::StayPut` inside its own block, so controls come back before the locate runs.

Tests should cover these points:
- Unreachable bookmarks are skipped.
- After `limpaTodos` the cursor is on the first record.
- After `propaga` the cursor is on the located row.
- A throwing edit leaves the dataset out of edit state with controls enabled.
- The prompt's three outcomes behave as described above.